Several GoogleTest fixtures for the timeline and the file list wait for animations with Qt Test's QTRY_COMPARE and QTRY_VERIFY. Those macros report through Qt Test's own machinery, which is not running under GoogleTest, so a wait that times out probably never shows up as a failed GoogleTest case. A colour transition that never finishes, or an animation that is never deleted, could slip through unnoticed. Every such wait should become a GoogleTest expectation that fails visibly when its condition is not reached in time.

Today the timeline tests wait on asynchronous state with QTRY_COMPARE and QTRY_VERIFY. They wait for the node colour to reach the critical colour, for transition() to return null, for the first animation's currentTime() to pass zero, and for the QPointer guard to become null. These macros belong to Qt Test. On timeout they run QCOMPARE or QVERIFY, which record the failure in Qt Test's result system and return early from the enclosing function. These are TEST_F bodies under GoogleTest, so that report probably never reaches GoogleTest, and the early return ends the test body without any failure GoogleTest knows about. In the loop over motion modes, that return would also skip the remaining modes without a word.

My fix is to keep the event-loop polling and move the verdict into GoogleTest. QTest::qWaitFor already spins the event loop until its predicate holds or it gives up, and it returns a bool. Wrapping each call in EXPECT_TRUE turns a timeout into a real GoogleTest failure. I choose EXPECT over ASSERT to match how these waits behave: the loop goes on to the next mode, and the later checks still run and add detail. The lambdas capture by reference, so they re-read the view, the model and the animation on every poll, just as the macros did.

The trade-off is that EXPECT_TRUE on a bool cannot print the compared colours the way QTRY_COMPARE would. If that becomes a problem, a message can be streamed in later. The file-list fixture has the same pattern, with waits on progressAnimations, hoverProgress and a row height, and it should get the same treatment. Other test files probably still need a look for stray QTRY_ uses. What the tests should pin down does not change: each colour transition reaches its final colour, and each animation is then cleaned up. The difference is that these are now checked in a way GoogleTest can see.